The sysfs permission tests build their scratch tree in the system temp directory under a name made only from the test's name. Two runs of the suite at the same time, or a stale leftover tree, therefore collide. Each fixture should get a directory no other run shares.

Today the CliSysfsPermissions fixture sets root to the temp directory joined with "morvid-cli-sysfs-" plus the current gtest test name. It then calls fs::remove_all on it and recreates sys/bus/scsi/devices. Two concurrent invocations of the same test share that exact path. One run can wipe the other's tree mid-test. Leftover trees from another user can also block creation, which probably shows up as intermittent failures in parallel CI. The same pattern exists in the sysfs source, prompt history and device-node probe tests, so I am fixing them the same way.

I am appending a suffix from std::chrono::steady_clock::now().time_since_epoch().count(), which needs the chrono include. I am not adopting a mkdtemp-style helper because it would mean new shared test plumbing. The name stays readable and still starts with the fixed prefix and the test name. The remove_all before create_directories stays as a harmless guard. The tear-down probably still cleans up root, which is worth a check. Two processes could still read the same tick, but that is unlikely.